When the configuration program is told to end (SIGTERM, SIGINT) while it waits on Quorlix Mail, the wait goes on and new exchanges can still start. Ending should cut the exchange under way and start no new one. When Quorlix Mail fails, the user should be told which step failed, not just that it failed.

Today EngineWait::run always runs its work, either directly off the GUI thread or with the busy cursor and dialog on it. Nothing lets a signal stop the whole program, and the only cut is a user stopping one wait, which stops() counts. I am adding endAll() as a one-shot atomic flag. The first call bumps the stop count, so an exchange that then fails reads as cut on purpose, and it cancels the transformer channel's exchanges. After that run() returns Stopped without starting work, and ending() reports the flag. endAll() may be called from any thread but not from inside a signal handler, so the handler probably has to forward the signal through something else. That part still needs a look.

For the loss text, runWork already catches EngineLost and ConfigExchangeFailed, so it can keep e.what() as well. lastLossText() then gives the GUI thread the last failed step's stderr line, which Control can put into the startup error. Tests should check that run() after endAll() returns Stopped without calling the work, that a second endAll() does not count twice, and that the text is empty before the first loss.